The save-list header currently declares save_name_is_safe, load_game_from_fe and delete_save_file itself. Match code is supposed to own these helpers, so callers of the save list get a second, competing declaration. Each helper should be declared in exactly one place, and existing callers of the save-list header should keep seeing them.

This header declares save_name_is_safe, load_game_from_fe and delete_save_file next to the SAVEGAMELIST helpers, and of the match headers it includes only match/game_state.h. If match/match.h is where these now belong, keeping two declarations invites drift in their signatures. I drop the three declarations here and include match/match.h, so every file that includes this header still sees them without any change of its own. I leave short comments in place of the old ones so a reader knows where the functions live. The comment on the save-name rules (1..23 characters, no path separators, no control characters, no '|' or '*', not "." or "..") stays attached.

I still need to check that match/match.h really declares all three functions with the same signatures, int delete_save_file(const char*) among them. I also need to confirm it does not include this header, which would create an include cycle. Since this is a move of declarations with no change in behaviour, the real test is that everything builds. An existing test of save_name_is_safe on its edge cases (empty, 23 versus 24 characters, "..") should still pass unchanged.